Loading a media file or picture through the file system currently keeps two copies of its bytes in memory when it comes from an archive: the unpacked entry plus the caller's buffer. Large entries can double peak memory. Callers should be able to get a file's whole contents, disk or archive, with a single copy in memory.

Right now Engine::readMediaFile asks the stream for its size, resizes the caller's vector, seeks to the start and reads. For a disk file that is one copy. For an archive entry, the MediaArchive already holds the unpacked bytes in a HeapBlock behind a MemoryStream, so reading copies them a second time. readPicture goes through loadAll, which probably copies in the same way. I want a FileStream::readWhole(vector&) that, on disk, does what readMediaFile does now. For an archive entry it moves the extractor's vector out and closes the entry. So the extractor has to fill a vector instead of a HeapBlock, and the MediaArchive has to keep that vector as entryBytes_, with the MemoryStream attached to its data. Closing must drop the stream before the bytes it points into.

This test file pins the disk behaviour. The buffer is replaced, not appended to. Reading starts from the beginning even after a seek to 7. An empty file gives true and nothing. A stream that was never opened gives false and leaves the buffer empty.